Several test fixtures each build their own temporary folder with mkdtemp and clean it up by shelling out to "rm -rf", sometimes without quoting the path. The temporary-folder handling should live in the shared test support code, so every fixture gets a fresh folder that is reliably removed afterwards without invoking a shell.

Today the sandbox support source defines LinkFolder and ScopedEnv::Set out of line, although each is a single line. MakeTempFolder and RemoveTree exist in the support library, yet the rec2csv, ctl, stats, kept and graphtools fixtures repeat their own mkdtemp template plus std::system("rm -rf ..."). I want one owner type in the support header that holds a MakeTempFolder path for its lifetime and calls RemoveTree in its destructor. It should be non-copyable so the folder cannot be deleted twice. Its path is empty on failure, so each fixture's SetUp asserts that it is non-empty.

While I am editing the header, I can move LinkFolder and ScopedEnv::Set inline there and drop their bodies from this source file. Set calls setenv, so the header needs stdlib.h. The fixtures that already tear down other state can simply call RemoveTree themselves. The tests just need to keep passing, with no temp folders left behind.